On the score table page, the dropdown for choosing all-time or this-month scores is labelled "Month", which is the same word as the table's column header and reads wrongly. It should have its own "Period" label in every supported language. The table should also stay readable on narrow screens.

Right now filterForm labels the period select with texts.month. That string is the column header for a row's month, so a select offering "All time" and "This month" is captioned "Month". It needs its own word. I am adding a period field to the Texts struct and filling it for each language: "Period" in English and in Swedish, and "Zeitraum" in German. Every other Texts instance needs the field too, so I still have to go through the remaining language tables in this file. A missing designated initializer would quietly leave the field as an empty string_view instead of failing to compile.

While in the table code I am also tagging the month cells and the language column with classes. This lets the stylesheet keep the month text from wrapping and hide the language column together with the key column on small screens, with the breakpoint widened to 36rem. A test should check that the select's label shows the period text for each language and that the month header is unchanged.